The monthly sales chart labels its bars with English short month names, whatever the application's language. The labels should be the month numbers (1 to 12) that the view itself uses. Tests also need a way to read what label each bar actually shows.

Right now setSales builds the bottom QBarCategoryAxis by running each entry of m_months through QLocale(QLocale::English).monthName with the short format. That hard-codes English into a window that is otherwise localized; the test constructs StatisticsWindow with "cs". The fix is to append QString::number(month) for each month instead. I considered formatting with the current locale's month name, but plain numbers match the view's own month numbering and avoid any dependency on locale data.

There is no accessor for the shown labels yet, so I'm adding barLabel(int bar). It reads the first horizontal axis through qobject_cast and returns at(bar), or an empty QString when no category axis is attached. Reading the axis itself rather than m_months means a test checks what the chart really displays. The header needs the declaration. The test should check that bars for February and June read "2" and "6".